Today the ensemble patch applier accepts only one header version. Any patch carrying another version number is refused outright. We are introducing a second patch format, so the applier has to recognise both versions and read whatever extra header field the new format carries. Callers also need a way to say which newest format they accept, so that an applier limited to format 1 refuses newer patches with a version error and writes nothing. That keeps older deployments predictable while newer ones move on.

Right now the entry points ApplyEnsemblePatch and ApplyEnsemblePatchStreams build a default EnsembleApplier, and its ReadHeader compares the version varint against a single constant. The file path variant builds two appliers: a scratch one that checks the header before the old file is opened, and the real one. Both have to share the same ceiling. If only one of them knows about `newest`, the early rejection and the real apply could disagree.

My plan is a mapping between header version numbers and PatchFormat, in both directions, living next to the entry points. EnsembleFormatOf returns false for unknown numbers, and the reader turns that into StatusBadVersion. EnsembleVersionOf gives writers the number for a format. Both entry points gain a `newest` parameter that defaults to the newest format, so existing callers keep compiling unchanged. The parameter is passed into every applier constructed there. I prefer an explicit mapping over arithmetic on version numbers because the two values are unrelated dates. An unknown version then stays a clean failure rather than an out-of-range guess.

Edge cases to handle. A format-2 patch read by a format-1 applier must fail in ReadHeader before anything is written. Format 2 adds a body-form varint, and any value other than Elements must be refused as a bad header. The fuzzer should pin down the key property: an applier limited to format 1 never succeeds on a patch whose version field is not the format-1 number. It should also exercise body-form values other than Elements.